Extracting a book to a manifest and rebuilding it does not keep two of the book's choices. The first is whether search reads the visible page text or the raw first bytes of each page file. The second is whether the colours are the readable palette, which may go dark under a dark desktop theme, rather than the author's own colours. Authors need a manifest setting for the search mode. A round trip should bring both choices back unchanged.

Today the reader code handles [search] keys through the shared setting table, and nothing in it knows "visible-text". WriteManifest walks SettingKeys and writes every [colors] key from the stored settings. So a book whose colours came from the palette comes back from extract as one with explicit colours. Build would then no longer record the palette, and the dark variant would be lost. I will read "visible-text" in [search] with ReadFlag, defaulting to 1, and store it in the manifest's visibleTextSearch. A bad value fails with the line number and a "[search] visible-text:" prefix. On writing, I emit it right after show-descriptions so it sits inside the [search] section the loop already opened.

For colours, when source.colorsFromPalette is set I skip every [colors] key. I still open the section once and leave a comment saying none are set. That way build, seeing no colour keys, probably records the palette again. The check on the current section name keeps the comment from repeating for each key. Extract has to fill both fields from the book features and drop the stored search-text entry. Tests should pin down: a round trip of visible-text yes/no, the default when absent, rejection of a bad value, and an empty [colors] with exactly one comment when the palette is recorded.